The varn command line has three rough edges. First, an error line can be split across lines when a file name or a parser message holds a newline or another control character. Second, asking for help together with an option value the parser rejects, for example `varn truncate -n 0 --help`, gives a usage error when it should print help. Third, running out of memory during a command ends the program abruptly. It should instead report a normal failure that names the input, such as "huge.txt: cannot read: Cannot allocate memory", and leave no stray temporary files behind.

Today `Fail` writes the message straight after "varn: ". The `CLI::ParseError` handler does the same with `e.what()` and then adds "Run 'varn --help' for usage.", returning `ExitUsage`. A file name containing a line break therefore breaks the error onto two lines, and a script reading stderr line by line sees garbage. The shared header is gaining `EscapeControls`, which writes control characters as \n, \t, \r or \xHH. I'll pass the text through it in both places. `JobStatus::Message` already shows paths through `DisplayName`, so `Fail` and the parser message are the remaining raw outputs.

The help problem comes from the parser throwing on a bad value before it ever acts on `--help`. Since the catch block still has the original args, I'll scan them myself. If "-h" or "--help" appears before a "--", help wins. Anything after "--" is an operand, so a file literally named "--help" must not trigger help. To print the right page I'll look up the first arg, before "--", that matches one of `app.get_subcommands({})` by name. If one matches, I print its `help("varn")`, otherwise `app.help()`. Help goes to `out` with `ExitOk`, matching a normal help request. This probably matters most now that truncate's `-n` uses `PositiveCountValidator`, which rejects 0.

For memory, `run(streams)` sits outside any try block, so `std::bad_alloc` escapes `RunVarn`. The header now has `CatchOutOfMemory` for per-job wrapping, but some paths may not use it. A catch around `run` in `RunVarn` acts as a backstop. By the time it runs, unwinding has destroyed the writers, and `AtomicFile`'s destructor calls `Discard`, so temporaries are gone. To name the file I'll look through the parsed subcommands for an "INPUT" option with a count above zero and read its value. I'll build `JobStatus::Failure` with `not_enough_memory` and "cannot read", then hand it to `Finish`. When no input exists I fall back to `Fail` with just the error message, because a message starting with an empty path would look wrong. Allocating inside the handler is a risk, but the memory the unwound objects held has been freed by then.

Tests should cover several cases. A name containing '\n' must produce a single stderr line. `truncate -n 0 --help` should print truncate's help with exit 0. `truncate -n 0 -- --help` should still be a usage error. A parse error message containing control characters should come out escaped. An injected `bad_alloc` should yield "input: cannot read: Cannot allocate memory" with no leftover temporary file.